When a weapon loads but some of its files cannot be used, such as a picture that is refused or a sound that does not decode, the player hears nothing about it. The weapon simply loads without that file. A successful load should tell the player once which files it had to do without, so that silent gaps are explained.

Right now cApp::takeWeapon clears the notice whenever the result is WeaponLoad::loaded. The asset manager drops an unusable picture or sound and carries on, and nothing it found along the way is available afterwards. I'll have cAssetMgr keep one sentence per problem, each naming its file, in a private vector. A const accessor, loadProblems, hands that vector out. That way the loader stays the only place that knows what went wrong, and the app just words it. I'm not raising an error or failing the load, because the weapon still works without the piece it dropped.

The header needs <vector>. The vector probably has to be cleared at the start of each load, so a clean load does not repeat the previous weapon's problems; that needs a check in the load code. A new loadNotice then turns the list into text. It shows the first three problems and returns an empty string when there are none, so a clean load still clears the notice, and the notice expires after kNoticeMs. Tests should pin down that a clean load yields no problems, and that a bad image or an undecodable sound yields a sentence naming that file.